Start-up creates every window before the first picture appears, including the transformations, about and browser windows that the start-up step never needs. Those should wait until the first picture is on screen, so it shows sooner. Any path that reaches them earlier must still find them built.

Right now CreateWindows builds all six windows up front, and DestruktorTimer reads the marks list through TransformationsWindow before the first picture loads. I want the transformations, about and browser windows built after the first paint, with a fallback timeout for a window that never gets painted. Deferring them opens a window of time in which input can arrive before they exist. ViewCommand and FormKeyDown in this file dispatch to commands that can reach TransformationsWindow, BrowserWindow or AboutWindow. So each of them has to call BuildLateWindows first. The call must be idempotent, because most calls will find the windows already built.

I prefer guarding at these entry points over null checks scattered through every case of the switch. The entry points are few, and the switch is long. The options window's About button needs the same guard. Tests and benchmarks that call DestruktorTimer directly never paint, so their start-up helpers should call BuildLateWindows explicitly. A test should pin down three things: a key or command that arrives before the first paint still works, building the windows twice has no effect, and DestroyWindows handles windows that were never built.